The disk-audio sound tests write their output file to a shared temp directory under a name built only from the test name. When tests from several build trees run at the same time, they write to the same files and interfere with each other. Each run needs its own output files.

Right now SetUp in GSoundBassDiskTest builds path_ from ::testing::TempDir(), a fixed "digmaze_sound_" prefix, the current test's name and ".raw". It then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at that path. TempDir is usually the same system directory for every process, so two build trees running the same test at once resolve to the identical file. One run's output can then be overwritten or truncated by the other. Any test that checks the captured audio becomes flaky under parallel runs.

The simplest fix that is unique per process is to add getpid() to the name, which needs <unistd.h>. I considered a per-build temp directory, but that would need build-system plumbing. A random suffix would work too, but the pid is cheap and makes it easy to tell which run left a file behind. Within one process the test name still keeps the cases apart. Any other code that derives this path should probably read path_ rather than rebuild the name, and that still needs a look.